The flight viewer has no way to show what happened during a flight. Users can see the chart, the path, the summary and separate scales, but events such as flight mode changes have to be found by hand in the curves. The Flight menu should get an "Events" choice that is off until chosen and remembered between runs, like the others. It should open a pane listing the flight's events, and picking an event there should put the chart's cursor on that record. It should also mark the events on the chart's time axis and on the flight path.

Today the main window header declares the Flight menu's checkable choices (mnuSummary, mnuPath, mnuSeparateScales) and the map commands. The side panes are the path and the summary in SplitterSide. When the mouse moves over the path, FlightPathMouseMove finds the nearest record, builds the value hint, sets the chart cursor's position, marks the path and shows a tooltip, all inline. The window has no notion of the flight's events, so there is nothing to list or mark.

I'll add an mnuEvents action between Path and Separate scales. It is checkable, restored from the flight view choices and connected only after the restore, like the others, so that restoring does not save itself again. The choices struct then needs an Events field, and that probably needs a look in the settings code. A TFlightEventsView pane, from a new header, lists the events. A TChartEventMarks object, forward-declared and owned by the chart, marks them on the time axis. The window keeps the loaded flight's events in FEvents next to FFlight. Accessors FlightEventList and ChartEventMarks let the tests and benchmarks reach them.

Choosing an event should behave exactly like pointing at a record on the path. So I'll pull the shared part of FlightPathMouseMove out into PutCursorOnRecord. It sets the hint text, moves SerLine to the record's X, marks the path, and resets FLastX so that the next chart move redraws its own hint. The tooltip stays in the mouse-move handler, because only the path needs it there. FlightEventChosen then takes a record and calls it. If the chart is zoomed, the chosen record may be off-screen. BringRecordIntoView pans the chart to it and keeps the zoom, reporting whether it moved. Changing the zoom would throw away the user's view.

The events are found once per load and handed over by value to ShowFlightEvents, which fills the pane and the marks. ShowEventMarks applies the on/off state. It is called at restore time after ShowSidePanes, and again when the menu toggles. CreateEventViews runs in the constructor after CreateSidePanes, so the pane can sit with the others. Before the first load the list is empty, which the pane and marks must handle. A flight with no events should leave the pane empty rather than hidden oddly. A record index from the pane must be checked against the series count, as the path handler already does. Separate scales means several axis rects, so the marks probably have to go on each pane's time axis. That is worth checking in the chart marks code.

There is a performance edge. A flight whose mode changes at every record has as many events as records. Chart mouse moves, choosing an event and full redraws must stay cheap then, so the benchmarks get new pane settings (events and path, with or without separate scales) on such a flight.

The tests should pin down the menu order and captions, now with four checkable commands ahead of the map entries and the exports separator. The events pane must start hidden. The existing path-hover tests should still give the same hint once the code is shared, so a local hint-text helper in the tests may no longer be needed. New tests should cover choosing an event, which puts the cursor and hint on that record, and panning a zoomed chart to it without changing the zoom width.